The headless window system only takes input addressed to a specific window at client coordinates. Because of that, the X11 tests, which inject input at screen positions, cannot run against it. I want the headless back-end to accept pointer motion, button presses and key presses at screen coordinates, the same way a real display routes them. Input should reach the topmost visible window under the pointer, or the capture window, or else the desktop. Keys should go to the active window. Separate key-down and key-up events are also needed. With this, the same screen-level tests can run on both back-ends.

Right now HeadlessWindowSystem keeps a map of windows by id, with no notion of stacking. Key() sends WM_KEYDOWN, WM_CHAR and WM_KEYUP as one unit. PressOnDesktop sends the press to the capture window if there is one. Otherwise it sets the pointer, leaves the windows and posts outside presses. Nothing can answer "which window is at this screen point". To answer it I'll keep a bottom-to-top stack_ vector next to the map. Register pushes the new id on top and Unregister erases it. Raise moves an id to the top, or to the bottom when lowered. HeadlessWindow calls Raise when it is shown or restored from iconic. It also calls Raise on SetWindowPos unless SWP_NOZORDER is set or the target is HWND_NOTOPMOST, and HWND_BOTTOM sends the window to the bottom.

WindowAt walks the stack from top to bottom twice, first for topmost windows and then for the rest. It skips hidden and iconic windows and returns the first one whose rect contains the point. ButtonAtScreen uses it. When nothing is hit, a new DesktopButton helper updates pointer_ and the button bits, and posts outside presses only on press, so a release on the desktop posts nothing. PressOnDesktop then routes through ButtonAtScreen while capture is held. I'll split Key into KeyDown and KeyUp, keeping the lParam bits, and re-check Find between messages in case a handler destroys the window. KeyToActive targets foreground_. Tests should pin down several cases: overlap order after raise and lower, topmost windows winning, hidden and iconic windows being skipped, capture overriding the hit test, and desktop clicks reaching outside-press watchers. The X11 test fixture also needs an OnHeadless switch that forwards MoveTo and Button to these calls.